The output token total in the digest trusts whatever the transcript puts in `usage.output_tokens`. A negative count is added in and takes tokens away from the other entries, so the total can go down or even below zero. Meanwhile, perfectly good whole counts are skipped: `2.0`, `1e30`, or an integer wider than int64. The total should count only whole numbers of zero or more. Any count too large, and any sum too large, should stop at the largest int64. Values like `2.5`, strings, or null should be ignored.

Today `extract_assistant` reads `output_tokens` with `get_int64` and feeds it to `saturating_sum`, which clamps overflow in either direction: to `INT64_MAX` when `b > 0`, otherwise to `INT64_MIN`. Anything that fits in int64 is accepted, including negatives, which the old test even pinned down as a sum reaching -9223372036854775808. Anything else fails `get_int64` and is silently dropped. That includes an unsigned value past int64, a double such as `2.0`, and a huge whole double such as `1e30`. So the total can be pulled down by a bad entry while legitimate large counts vanish.

I want a small helper that takes the raw element and decides what it counts as. If it fits in int64, it counts only if it is zero or more. If it parses only as uint64, it is past int64, so it becomes `INT64_MAX`. Otherwise it must be a double that is not negative and equals its floor; `!(number >= 0)` also rejects NaN. Anything at or above `0x1p63` clamps to `INT64_MAX`, and below that the cast is exact. `-0.0` passes as zero, which is harmless. Because only non-negative values now reach the sum, the downward branch of `saturating_sum` is dead. It can simply return `INT64_MAX` on overflow.

The tests should cover these cases:
- Two maximum counts stay at the maximum, and a following `-1` does not pull them down.
- `5` with large negatives stays 5.
- `18446744073709551615` and `1e30` each saturate.
- `2.0`, `2.5`, `-0.0`, `1e400`, `"4"`, `null` and `1` sum to 3.

`1e400` only arrives here as a string if the relaxed reader keeps such lines rather than dropping them. That needs checking alongside.